In the register dump dialog, the labels on the Wake-on-LAN radio buttons and on the device-lost, ASPM and LED patch check boxes get cut off. This happens on platforms whose dialog font is wider than the 8-point font the layout was sized for, and it is worse in some languages. Each label should show in full wherever there is free space beside it, without overlapping the control next to it.

The dialog keeps the fixed widths from its template. UpdateLanguage sets each control's text by string id, sets the refresh tooltip and the patch list's column headers, and never changes a control's size. A label that needs more room than the template gave is clipped. I'll add a step right after the control texts are set, before the tooltip and column headers. It pairs each affected button with the control to its right: the enable radio with the disable radio, the disable radio with the WoL refresh button, and each check box with its refresh button. The button then grows toward its sizeHint, capped at the neighbour's x minus a 2-pixel gap, and never shrinks below its template width. I store the template width on first sight in a map keyed by widget. That way, a language switch can shrink a widened button back rather than treating the last widened size as its base.

This depends on current geometry. It probably needs a check against DialogLayoutResizer, because a later resize may reposition these controls and leave the widths stale. Running the step again from resizeEvent may be worth doing. A test should check three things: a long label widens only up to its neighbour, a short label keeps the template width, and switching language back restores the width.